The simulator has no way to make memory run out for a TAP. Every TAP_MemAlloc and every allocation the box's libc makes for a TAP, such as fopen's stream, always succeeds. So nobody can check how a TAP copes when an allocation fails. I want command-line options that make a chosen allocation fail. One option fails that allocation and every later one, as on a box whose memory is exhausted. The other fails only that single allocation. The summary should then report how many allocations there were and how many were made to fail.

Today the option parser takes valued options such as --net-bytes-per-tick and --net-stall-after-bytes. None of them touch memory. TAP_MemAlloc simply mallocs and records the owner. I plan to add two options, --fail-alloc-from N and --fail-alloc N. Both set Options::failAllocation, and failAllocationOnce records which form was given. Keeping a single number plus a flag is simpler than two optional fields, and it means one counter in the runtime decides every case. The name has to go into the kWithValue list, or the option is rejected as unknown. Zero has to be rejected with badValue, because counting starts at 1 and allocation zero never happens. If both options are given, the last one wins. I think that is acceptable.

The counting itself belongs in allocationAllowed, which TAP_MemAlloc and the libc paths call. It counts only while the runtime is active. In the once case it fails exactly when the number equals N. Otherwise it fails whenever the number is N or more. The summary prints the totals only when the fault is set. The help text needs both options. Tests should pin down that --fail-alloc 0 is refused and that exactly the Nth allocation fails. They should also check that "from" keeps failing, and that the summary counts match.